The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long connect calls, makeCheck calls with Japanese captions, ternaries and constructor initializer lists. Some trivial functions sit on a single line, closing namespace comments use two spaces before the slashes, and stray blank lines remain. This makes side-by-side review and diffs harder to read. I want the option dialog and its sibling sources to share one mechanical style that any contributor's formatter reproduces exactly. Runtime behaviour must not change.

TFormOption builds its action and batch pages with calls that often run long. The makeCheck calls for ChkSearchSubFolder, ChkOverwriteWithValidImage and ChkDeleteWithExtension sit on one line with their Japanese captions, or break at whatever point someone picked. The connect calls that wire the extension lists to their slots run past the width the rest of the file keeps to. In options(), SameNameAction is built from a ternary on m_sameNameAction->checkedId(). That expression is split after the assignment, and the whole conditional still hangs on one overlong line. EditExtensionChange is a one-line function body, and the closing namespace comments use two spaces before the slashes.

None of this is a functional defect. The cause is simply that no single formatter configuration governs the tree. The settings header, the News Extractor window and the main window show the same drift: aligned trailing comments padded with two spaces, template heads on their own line, a doubled blank line after a namespace, and long initializer lists. Fixing the option dialog alone would leave the project inconsistent. So I'm applying the same rules to every source in one pass and keeping that pass free of behavioural edits, so it reviews as pure whitespace.

I could hand-wrap only the worst offenders, but that invites the same drift again. What I want is output a formatter gives deterministically. Overlong calls break after a comma, with arguments aligned to the open parenthesis. Conditional operators go on their own lines, indented four columns past the start of the condition. Boolean chains like the one in EditTargetExtChange break after the && operator. Non-empty function bodies outside a class are never collapsed onto one line, trailing comments get a single space, template heads join their declaration, and runs of blank lines shrink to one. Whatever configuration yields this should be committed so contributors and CI can reproduce it, rather than relying on memory.

The edge cases are mostly about making sure reformatting can't change meaning. String literals must never be split. Several captions are Japanese text inside QStringLiteral, and splitting them would at best hurt readability and at worst change a string some other code compares against. The wrapping keeps every literal whole and only moves the break before it. The ternary in options() must keep its exact semantics: a negative checkedId() still maps to SameNameAsk, and anything else is cast to SameNamePolicy. Only the line breaks move. Object names such as "ChkSearchSubFolder" and the slot targets stay byte-identical, and that matters if anything looks widgets up by name. Comment text in the settings header, including the key-path description and the bit note on FlagAllOptions, must stay as is.

Nothing else needs to change with it beyond running the same formatter over every source file, as the neighbouring files show. Header declarations, enum values and the settings fallbacks, such as the DeleteExtension default list, only get rewrapped. Their values and order stay put. I'll look over any file I didn't open to make sure it has no hand-tuned alignment, such as tables, that the formatter would mangle. If one does, it gets a local formatting guard rather than an exception in the global rules.

There is no new behaviour to test. What I want pinned down is that the tree is a fixed point of the formatter: a check-mode run over all sources should report nothing to change. That check belongs in CI so the style can't drift again. Beyond that, the project should build unchanged and the existing tests, including any that drive the option dialog or read back the Options it produces, should pass without edits. Needing to touch a test would mean the reformat did more than move whitespace.